The deep-check tool cannot be told to use the exact recount, so there is no way to check from it that pixels whose counts are close to changing get counted again correctly. The recount is also about to work at any depth, not only above the old spacing limit. I want an `--exact-counts` option that works in both forms of the tool: the list of depths and a single view given with `--at`. It should be documented in the header and in the usage message. With the option on, a spot's result should reflect the fast path that does the recount, and not the plain perturbation's limits.

Today `checkSpot` counts sampled pixels two ways, by the fast path and by the plain perturbation, and compares each against the converged direct count. It prints an explanation wherever either one differs. It then returns whichever tally has fewer identical counts. Nothing in the tool's usage or header mentions exact counts. On the scene side, `prepareExactCounts` gives up whenever `dx` or `dy` has an exponent below `kLeastExactSpacingExponent` (-900). The reason is that `splitExactly` builds a plain `DoubleDouble` whose low part would leave double's normal range at such depths.

That scene limit is going away. `splitExactly` will return a `WideComplexDD`, a pair of double-doubles with one shared power of two, so the recount reaches any depth. That is exactly what this tool should exercise. With `options.exact` set, the plain perturbation still cannot decide the pixels that sit below what double keeps. Its share will then often be the smaller one. Returning the minimum would make the tool report the plain path's known limit and hide whether the recount did its job. So when `options.exact` is set I return `fastTally` directly. A separate exact tally seems unnecessary, since the fast path is the one that recounts.

The explanations for differing samples should still print for both paths, so any gap left by the plain path stays visible. `options.exact` still needs a look to make sure it is parsed from `--exact-counts` in both forms. It should reach only the fast path's scene setup, and the plain perturbation must stay plain, or the comparison means nothing. Formulas that do not count by derivative skip the recount anyway, so for them the option changes only which tally is returned. The usage text and the header comments need the new option, including the note in `checkSpot`'s comment about which share is returned.

A test should pin the precise walk itself against direct iteration at depths on both sides of double's range. That means plain offsets near 1e-30, scaled ones at 1e-300 and 1e-1000, and a Julia reference, with offsets that pass the reference's returns near zero. The existing remainders test needs its offsets expressed in the scaled form.